Parts of this code do not match the project's formatting rules. Some lines run past the column limit, some switch cases put the label and the return on one line, and some function bodies sit on a single line. I want the code brought into line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this file, two statements break the layout the formatter expects. In parse_command_frame, the call to wire::decode_command breaks inside the std::span constructor's argument list, where the formatter's preferred break is right after the opening parenthesis. In build_response_frame, the loop that copies each portfail entry with load(r) is a one-line for statement that probably runs past the column limit. I will rewrap both so the formatter would leave them alone: the span construction moves to its own continuation line, and the loop body moves to its own indented line. I will not restructure anything else. The loop keeps no braces, because that matches how the formatter breaks it.

The same pass has to reach the wire encode and decode code, the tests, and the host link code. There, one-line function bodies are expanded, case labels get their returns on separate lines, and long EXPECT_EQ calls and initializers are wrapped. No test needs adding, since behaviour is unchanged. The existing frame tests, such as EveryFieldAtItsOffset, should still pass without change, and a rerun of the formatter should report no diffs.